When an exFAT volume holds several deleted files, the automatic read plan for one deleted file can run into clusters that another deleted entry set claims. That file is then recovered with someone else's data and still counts as good. Deleted entries should avoid each other's clusters, and an entry that cannot be cleanly separated should be judged bad, with the reason given.

Right now PlanOf passes every entry set straight to Volume->Plan with the chosen ReadChoice, whether the set is live or deleted. For a deleted entry, the automatic plan looks only at the entry and the bitmap. Once clusters are freed they all look the same, so two deleted files that once sat next to each other can have plans that run into each other's clusters. I want a record, per mounted volume, of the clusters each deleted set claims. Automatic plans of deleted entries get that record and keep clear of those clusters. Live sets and explicit choices keep today's behaviour, since the user asked for them.

The record is built on the first plan of a deleted entry, not at mount, so volumes that never touch deleted data skip the scan. Mount has to clear the record so it never outlives the volume it was built from. Judge needs to report an overlapping plan as bad, giving the plan's Note as the reason, before the AllFree check. The existing find test deletes GONE.JPG right after creating it, which probably lets later files reuse its clusters. It should delete GONE.JPG after the other files are written, so its clusters stay separate. A test should pin down that two adjacent deleted files each read only their own data.